Trees in the scenery should only be drawn again once they have visibly moved. The swaying (bent-trunk) tree is still drawn at each frame's exact phase, so every frame re-renders it for a fraction of a pixel. The ordinary swaying tree is stepped in half-pixel phases, but its step size follows the current rain, so when rain sets in the tree jumps to a different phase. Both kinds should advance in steps of at most half a pixel, with frames between steps identical, in dry weather and in rain alike.

Tree::DrawnPhase already rounds `phase` down to steps so that no pixel moves more than kPlantStepPixels. It computes the step from amplitudes passed through RaiseByRain, which reflect the current rain. A change in rain therefore changes the step, so floor(phase / step) * step lands somewhere new and the tree snaps. SwayingTree::Draw does no stepping at all: it computes `bend` from the raw member `phase`, so the trunk's segments shift slightly on every frame.

To make the step independent of the weather, I size it for the heaviest rain. Intensity 1 doubles a Tree's amplitudes, so I use 2× amplitudeAngle, amplitudeX and amplitudeY directly. Those steps are fine enough in any lighter weather and never change. For SwayingTree I add a DrawnPhase that bounds how far the trunk's top moves per unit of phase. sin(2.2p + 4)·sin(p) changes by at most 3.2 per unit, the heaviest rain makes the sway 2.36 times as wide, and the top lies at most the picture's height from the foot. Converting degrees to radians gives pixels per unit of phase, and the step is kPlantStepPixels divided by that. In Draw, a local `phase` holding this value shadows the member, so the bend formula stays as it is. The height comes from the day picture, or the night one if the day picture is missing. If both are missing, the sway is zero, or the product is not finite, I return the raw phase rather than divide by zero. kPlantStepPixels has to move above SwayingTree in the header.

The test should run both kinds of tree over many 1/60 s frames, including with rain, and check two things: no vertex moves more than half a pixel between frames (measured in the window, through the world matrix), and only a few frames actually differ from the one before.